A build decodes pictures on several worker threads at once with nothing bounding their combined memory, so a gallery of very large images can exhaust memory. Users want to cap how much memory decoding may take at once, with a sensible default. A picture too big for the cap on its own should be refused with a clear message, not bring the machine down.

The usage text for build in this table lists the options and what they do. Today it lists --jobs N, --no-reuse and --keep-going, but nothing about memory. I am adding a --memory-limit MB option. The argument parser accepts whole numbers from 1 to 1000000 and treats a megabyte as a million bytes. Each render request shares one memory budget built from plan.memoryLimit, so the limit covers all workers together rather than each thread separately. That is why I prefer it to just lowering --jobs. Fewer jobs would still let a single huge picture take unbounded memory, and it would also waste cores on ordinary pictures.

The help entry therefore needs the new flag in its synopsis. It also needs a description saying three things: pictures decoding at the same time share at most MB megabytes, the default is 2000, and a picture that alone needs more than the limit is refused. The default I state has to match the one in the build options, which I still need to check. A test should pin down that the help text names --memory-limit. It should also check that values such as 0, 1000001 and "12x" raise the usage error.